The values text API carries redundant helpers: real_text for float and double, and an in-place number appender. Each repeats what value_text or the chars-buffer form of number_text already does. Trim these so there is one way to write each kind of text, with the existing tests still covering the same outputs.

Today real_text(float) and real_text(double) each fill a ValueChars with shortest(..., true), and append_number_text fills one with number_chars and appends it to a string. value_text on a Value already writes a real's text, and number_text(double, ValueChars&) already returns a view into a caller's buffer. So these three helpers are thin duplicates, and I want to delete them rather than keep two paths that could drift apart. The header declarations probably go too, and any other callers still need a look.

The tests are what ties this down. The RealText cases, for both float and double, should go through value_text(Value{c.value}) and still expect the same shortest round-trip text with a dot. That only works if value_text writes reals exactly as real_text did, which is worth checking. The NumberText case should keep its in-place check by declaring a ValueChars and appending number_text(c.value, chars) after "<". Its comment should then describe writing into a buffer of its own.